The date parsing code in this file, and the neighbouring variant, SQL type and date test sources, does not match the project's current formatter settings. Lines break well short of the allowed width. Some statements are crammed onto one line, such as the one-line `if`/`else` in the ASCII narrowing loop of the `ole_date` constructor. Running the formatter therefore produces noisy, unrelated diffs in every later change. Please bring these files in line with the formatter output. Nothing about parsing, logging or behaviour should change; it should be a whitespace-only cleanup so that future reviews show only real edits.

Right now `ole_date` mostly follows an older, narrower wrapping style. The `pm` detection, which searches `original` for "PM" or "pm", is split over two lines. So are the pure-time `sscanf` call in `import_from_string` and the datetime `sscanf` in the format loop. The `tk_log::log` call in `refine_type` and its `else if` condition are split too. The ASCII narrowing loop in the string-view constructor does the opposite and puts both the `if` and the `else` bodies on the same line as their conditions. None of this is wrong, but running the formatter with the current settings rewrites all of it. Every functional change in this area then picks up unrelated churn.

The cause is simply that these sources have not been run through the formatter with its current settings. Going by what the formatter produces elsewhere, I expect three rules are now in force: a wider column limit, so continuation lines are joined where they fit; short `if` statements and case labels that are not kept on one line; and short function bodies that may collapse onto one line. In the other files this means the `switch` blocks in `to_bool`, `to_double` and `get_native_type` each get one `case` per line with the `return` indented below it. `is_hex` collapses to a single line. The test tables are packed into aligned columns.

I could hand-edit only the spots that look odd, or loosen the settings to match the existing code. Both leave the tree out of step with the tool, so the next person to run it would reintroduce the same diffs. Running the formatter over the affected files in one pass and committing only that output is the cleanest choice. It keeps the change mechanical and easy to review with whitespace ignored.

The risk is near zero, but I still check the few places where reflowing could matter. The format string literals, such as "%hd:%hd:%63s" and the refine_type trace text, must stay byte-identical; joining continuation lines must never split or merge string literals. The `reinterpret_cast<short*>` argument order in both `sscanf` calls must stay the same, and so must the operand order in the `refine_type` condition. The packed test initializer lists in the date test must keep every case, including the `nullptr` rejections, in the same order. I make sure no comment, such as the note about 12 AM, gets moved onto a different statement.

The existing tests already pin down the behaviour: the `SystemTimeToDateNumbers` table and the parameterized parse cases, including "5/6/2004 10:30pm" and "12:15 AM". They should pass unchanged, and no new test is needed for a formatting-only change. The useful check is that the build still succeeds. Running the formatter again afterwards should produce no further edits, which confirms the files now match the settings.